Exporting the image as PNG opens its own file dialog. That dialog keeps its own last-used folder, separate from the one the open and save dialogs share. Tests also see the export as a plain save. Export should use the same file-choosing path as the other file commands: share the remembered folder, and let tests tell an export apart from a save.

Today the export code has its own `choisirCible`. It reads the tests' hook by calling `definirChoixFichiers({})` and then putting the hook back. When a hook is installed, it passes `ModeDialogue::Enregistrer`. Otherwise it builds a `QFileDialog` set up for PNG and tracks its own `dernierDossier`. The file-commands code already has a private `choisir` that picks between the hook and `dialogueQt` and updates the shared folder. The duplicated logic explains why the folders drift apart and the hook can't tell export from save.

I'll make that helper public as `choisirFichiers` and add an `Exporter` mode. `dialogueQt` then treats `Exporter` as a save with a `png` default suffix and only the PNG filter, keeping the `.ifs` setup for `Enregistrer`. The export code calls `choisirFichiers(ModeDialogue::Exporter, …)` and returns early on an empty list. Its dialog includes and private state can go. Existing callers just switch from `choisir` to the new name. Hooks that switch on the mode may need a look now that there is a third value. A test should install a hook, trigger the export, and check that the hook sees `Exporter` with the title "Exporter l'image". A second test should check that cancelling (an empty list) writes nothing.